The teach page can describe a part, try the description on images and save it, but it cannot build or use a golden model of the part. A user wants to train a golden model from a set of good images using the description being taught, inspect an image with it (either a named image from the served folders or a dropped upload), and save the model beside the description. The server needs to expose these actions so the page can offer the full workflow in one place.

Today the server's /api/try handler parses the image itself. It takes the "image" field as a file name from the folders. If an "upload" file is present, it replaces the name with the upload's filename, or "dropped image" when that is empty, and decodes the bytes with vfDecodeImage. Then it hands the request, name and buffer to session.tryImage. Inspecting with a golden model needs exactly the same "name or upload" input. Copying that block into a second handler would let the two drift apart. So I am lifting it into a helper in the anonymous namespace, imageOf, which fills the name through an out-parameter and returns the decoded buffer, or an unbound one when there is no upload. /api/try then becomes three lines and keeps its behaviour.

Next I add three routes, which the header comment documents alongside the existing ones. /api/golden reads the description and masks through requestOf, as /api/try does. It also collects every "good" multipart field in order via req.files.equal_range, takes each content as an image name, and calls session.trainGolden. /api/inspect uses imageOf and calls session.inspect. /api/golden/save ignores its body and returns session.saveGolden(). Every route runs inside guarded. Errors from the golden model should then arrive as JSON in the same way as other refusals, and the header's 422 wording grows to cover golden model requests.

On the session side, a golden member refers to the session's folders, which is why copying is deleted there. Tests should check several things. /api/try behaves the same for a name, for an upload, and for an upload with an empty filename. /api/golden receives every "good" field, and zero fields reach the session as an empty list. /api/inspect returns a "picture" only for uploads.